When a user is asked whether to quit or stop a running drive operation, the warning says the drive is left "half-prepared", its boot files "half-written", the drive "half-erased", or the image "half-written". "Half" suggests the drive stopped at the midpoint, which is rarely true. Stopping can happen anywhere from the first write to nearly the last. The wording should say "partly" instead, everywhere these warnings and the matching code comments appear, so users are not misled about how much of the work got done.

The consequence sentences come from `consequences(Kind)`. It returns, per operation kind, one sentence for when writing is under way and one "If it has begun writing/erasing…" sentence for when the command has only been sent. For prepare and reinstall it says "half-prepared". For update it says the boot files are "half-written". For removeVentoy it says "half-erased". For writeRawImage it says the image is "half-written". The aftermath messages in this test file already use "partly prepared" and "partly written", as in "It is left partly prepared." and "The drive is only partly prepared…". So the quit question currently contradicts what the app says once the stop has happened.

I'm replacing "half-" with "partly" and dropping the hyphen, because "partly prepared" is an adverb plus participle. This is cleaner than inventing a precise fraction, because the helper's answer doesn't say how much was overwritten. It also matches the wording the stop outcomes already use. I'm leaving the copy-stopped and read-back sentences alone, since they never said "half".

The strings are checked verbatim in several places. These are the parameterised moment cases here, the `QuitQuestionAbout` cases, including the shared `halfPrepared` constant, and the live UI test that reads `home.stopQuestion.message`. Each expected text has to change with the source. I'll keep the `halfPrepared` constant name, because only its value is user-facing. The descriptive comments that talk about a "half-done" drive should also say "partly done" so the prose stays consistent. The tests should pin the exact new sentences for every kind and moment, both "sent" and "writing", so no stray "half-" is left behind. I'll probably also grep the project for other "half-" wording, such as translations or docs.